The new time and date display controls need the current time, but a control has no way to reach a clock today. The view should hand every control it builds the clock it was given, so the controls read the same time as the view. A test should also be able to give the view a fixed time and check that a control sees that time.

Right now a control carries pointers the view fills in, such as `Driver`, which is not owned. Nothing on a control points to a clock. The time and date displays that are going into the class table must show the current time. If each of them reads the system time on its own, tests cannot pin the value and the controls might not agree with the view. So I'm adding a `SystemClock` field to the control. It is a const `Clock*` that the view does not hand over to the control; the view keeps ownership. The field follows the same not-owned pattern as `Driver`. Passing a clock into every control class separately would repeat the same code in each one. I think `ViewOptions` gets a `clock` member that the view takes ownership of. The view still needs a look to confirm it fills `SystemClock` when it initialises each control, and what it does when no clock is given, probably falling back to a real one.

In the contract test, the `ContractView` fixture takes an optional `unique_ptr<Clock>` and moves it into the options. Its default stays null, so existing tests build as before. The new test hands over a `FakeClock` set to hour 21. It checks that the text control's `SystemClock` is the same pointer that was passed in, and that `Now().hour` reads 21 through it.